Two traced tests check that a folder was created by looking for a literal mkdir call on its absolute path. When the program creates the folder with mkdirat and a name relative to a directory descriptor, the check misses it and the test fails. Both tests should accept either form.

Today the two tests call findCall with "mkdir" and the absolute path followed by a closing quote. That only matches a mkdir line that carries the full path. strace, traced with paths, shows mkdirat as the descriptor's folder in angle brackets followed by a relative name, so a folder made that way is never found. The durability check foldersNotMadeDurable has the same blind spot. It takes the first quoted string as the folder and then drops any result that is not absolute, so folders that mkdirat made with a relative name are never counted. I want one helper in the trace support code that resolves the made folder. It joins the name onto the descriptor path for a relative mkdirat name, normalises the result, and is used by both the durability check and a new lookup.

I'm writing a helper because patching the needle string would still fail on mkdirat. Only successful calls (result 0) should count, and paths must be compared after lexically_normal. Edge cases: an absolute mkdirat name stays as it is, and a line without a bracketed descriptor before the first quote falls back to the bare name. The tests should pin that both "Game/vr/bindings" and "home/.local" are found, whichever call makes them.